Natives that scripts bind through modules currently have no home in the shared resources state, so they are not held alongside the other things a script keeps open. Each script's bound module natives should live with its streams and tag documents, so that they follow the same lifetime and cleanup.

ResourcesState already gathers what scripts hold open: the StreamTable for file and binary streams and CmmlDocuments for tag documents, next to the project, player hosts and environment store. Module natives have no slot there, so their state either has to sit somewhere ad hoc or is missing entirely. The cleanest fix is to give it the same treatment as streams and cmml: include the modules header and add a ModuleState member in that same group, widening the comment to name the modules' bound natives. I could keep module state in a global or inside the module loader instead, but keeping it on ResourcesState lets it be reset or torn down by whatever already handles that struct.

The code that binds natives probably has to change to reach this member, and any reset or teardown path for ResourcesState probably needs a look to make sure the module state is cleared with the streams. A test should check that natives bound in one session do not survive a resources reset.